When a removable card looks crashed before a scan, the check-disk option only shows a "not available in this version yet" message. Users need a real disk check they can run on the card from that question, so a damaged card can be repaired before it is catalogued.

Today CCardScanChecks::RunCheckDisk only traces that the check is unavailable and shows the kNotAvailableKey message through messages_. The header comment describes this as a placeholder. The disk-check dialog now exists in the card UI, so this method should open it modally for the given root instead of printing the notice.

The dialog needs more context than the root path. It needs the user's home directory, which I take from QDir::homePath. It also needs the mount table, a mounter to unmount and remount the card, the message sink and the caption. I gather these into a CheckDiskSetup and pass them in, rather than giving the dialog a long constructor argument list. The class does not have a mounter yet, so the header gains a CSystemCardMounter member and includes card/CheckDisk.h. The TraceLog include is no longer needed.

Tests should pin down that choosing the check opens the dialog and that the old notice is gone. The main panel test that still accepts the "not available" text for SD initialise should also be reviewed. Format now asks a question, which a test can reject, and should then check that no messages are shown.